Level meters on mono audio are built as if the signal were a one-lane vector, even though a mono signal is a plain F32. This affects both the per-channel level probes and the device meters in the mixer. Meters on mono channels should describe their input as a scalar F32, and stereo meters should keep describing two lanes, so each meter's declared fields match the signal it measures.

Today `add_level_probe` builds `tindra::MeasureFields{lanes, PrimitiveType::F32}` directly, and the device meter in `compile_mixer` builds `tindra::MeasureFields{1, PrimitiveType::F32}` directly. For mono the lane count is 1, so the Peak (or other `Op`) is told its input is a one-lane vector of F32. A mono signal here is a plain F32 with no lane dimension, so the meter's fields don't describe the signal. The first field of `MeasureFields` appears to be an optional lane count, where empty means scalar. Passing `1` sets it rather than leaving it empty.

I'll add one small helper in this file that maps a lane count to the meter fields. One lane gives `std::nullopt`, and anything else gives the count. I'll call it from both places so the mono-to-scalar rule lives in one spot. The alternative is an inline ternary at each site, which is easy to miss in the next place a meter appears. Stereo is unchanged at two lanes. The leaf type bound for the meter's value is left as it is. A test should compile a mono channel with probes on, and also a mono device meter, then check that the emitted Peak carries no lane count while the stereo one carries 2. Ideally it should also run the module and confirm the meter reads the expected level.